The open/save file dialog shown by the programs has two problems. Its texts (buttons, labels, column headers) follow the desktop's locale, not the Japanese translation the programs load, so a Japanese-language program ends up with a dialog in another language. And when the detail view is in use, the dialog opens small, with column widths that cut off file size, type and date. The dialog should speak the programs' own language, open at a comfortable size that still fits the screen, and show the short columns in full, with the name column taking the remaining room.

Right now `RunFileDialog` builds a `QFileDialog` on the stack, sets accept mode, file mode, filter, default suffix and the preselected file, then calls `exec`. Because no option says otherwise, Qt is free to hand the work to the desktop's native dialog. That dialog is drawn by the platform and localised by the user's locale, so the Japanese translators the application installs never reach it. The only lever I have over its language is to use Qt's own widget-based dialog, so I set `QFileDialog::DontUseNativeDialog` right after construction, before any other settings, and note why next to it.

Once the dialog is Qt's own widget, its layout is mine to adjust, and its defaults are poor: a small size and fixed section widths in the detail view. I put the fix in a small helper that runs just before `exec`, after the filter and selection are set. It takes the size hint, grows it to at least 800 by 500, and caps it at the available geometry of the dialog's screen if there is one, so a small display never gets an oversized window. For the columns, I look up the child `QTreeView` named "treeView". That object name is an internal detail of Qt's dialog, so if the lookup fails the helper just returns and the dialog still works, only with the default widths. When it is found, I turn off stretching of the last section, set every section to resize to its contents, and then set section 0, the name, to stretch. That way size, type and date are never clipped and the name takes whatever space is left.

I need `QHeaderView`, `QScreen` and `QTreeView` includes. To test it, I open both an open and a save dialog under the Japanese translation and check the texts. In detail view, long dates and sizes should show without ellipsis, and on a small screen the window should stay within the available area.